Saving from the "编辑" (page editor) tab drops annotation work that has not been saved yet. If I remove a stored watermark ("去除水印"), put a new watermark on some pages, or draw a shape such as an ellipse, and then save from the editor by Ctrl+S or the save button, the file comes out without the new watermark and shape. Pages that had no annotation file get nothing at all. The editor's save should keep everything the annotate-only save would keep: the text edits, the new annotations with their fonts and pictures, and the removals. When the window reopens the file, it should show all of them.

The editor's save rebuilds the whole package. EditFileSave creates a FileSaveContext, which creates an EditFileReader, which drives OfdPageImporter. In ImportPageAnnotations the importer reads only document->GetPageAnnotations(oldPageId). It returns early when that list is missing, and it deep-clones each stored Annot from each file's root. What the page scenes hold but have not yet written to the document never reaches the importer. That covers a freshly drawn ellipse, a new watermark, and a stored annotation the user changed. A page without an annotation file is skipped outright, even when its scene now carries a watermark.

The information is already in the scenes, so the importer needs a way to reach them. I'll thread an IOfdCreatorCallback pointer from EditFileSave through FileSaveContext and EditFileReader into the importer with SetSceneSource. Each constructor gets it as a parameter that defaults to nullptr, so other callers keep today's behaviour. EditFileReader also has to set group->docKey from document->GetInstanceNo(), because that is the key the scenes use for the document. The importer then asks scenes->GetCreatorPage(docKey, pageId) and takes scene->GetPageAnnotations(). From that it uses a replaced map, which swaps each stored node the user changed for the scene's version, and an added list, which is appended after the stored ones. Both go through the same clone, remap and turn path, so rotated pages and renumbered resources are handled the same way. The early return on a missing file list goes away, so only a missing page entry stops the import.

I considered another route: run the annotate-only save first and then rebuild from the updated document. That writes the file twice and makes the editor's save depend on a second path succeeding. Another option is to push the scenes' state into the document's trees before the rebuild, but that mutates what the scenes show and compare against. Reading the scene state at import time and deep-cloning it leaves both the document and the scenes untouched.

There are edge cases. The new watermark's font and picture are probably document-added resources, and RemapContent should copy them; the test has to confirm this by resolving the resources after reopening. Removal of the stored watermark seems to act directly on the document's annotation trees, since the test expects the stored list to be empty right after the clear button is clicked. I should still confirm that nothing reintroduces those annotations through the scene. I also need to find where the editor builds EditFileSave and make it pass the page scenes; that caller still needs a look.

The test opens a copy of ofdrw_layout_AddWatermarkAnnot.ofd and clears the watermark. It then applies a text-and-picture watermark to pages 0 and 1, the second of which has no annotation file, draws an ellipse, enters the edit tab, and saves. There are two rows: one types "QZ" into the longest line and saves with Ctrl+S, the other makes no edit and uses the save button. To support this I'll add a PageText helper that joins the TextCode texts of Content.xml, plus EditPage, EnterEditTab and TypeIntoALine. TypeIntoALine waits until the collected new characters equal the typed text.

The test should check several things. No notifier messages appear, there are no ID problems, and the typed text is in the saved content. After the window reloads, exactly one watermark annotation sits on each of the first two pages and none on the others, and its resources resolve. Page 0's annotation file holds two annots, the watermark and the ellipse. The viewport shows the text and picture colours and the ellipse's edge colour. A screenshot is kept for each data row.